The store tests have grown overlapping cases. One test writes records and checks the hex fallback. Another loads a hand-written records file. Both open a store, build records and compact it, and each covers half of one round trip. The bad-data table also repeats checks that other cases already make. I want fewer, denser tests that keep the same coverage. One test should load hand-written records, add new ones, compact, and prove that everything reads back byte for byte. Redundant bad-data rows should go. This keeps the suite quicker to read and cheaper to maintain without losing what it guards.

Today two fixture tests work on the same file from opposite ends. RecordsAreWrittenAsValuesOrHexAndReadBackExactly opens an empty store and inserts a record with a Latin-1 accented text, a negative decimal, a three-place amount and a negative binary. It then inserts a second record whose text field holds a NUL, and compacts. It checks that the first record is written as values and the second as hex, reopens the store and compares the records. HandWrittenRecordsAreEncoded writes a records file by hand, with a comment, a next_rrn line of 40 and RRNs 7 and 12. It then checks how those fields are encoded. Neither test covers the full path: hand-written text read in, new records added, everything written back, then read again.

I plan to fold the first test into the second and name the result RecordsAreReadAndWrittenAsValuesOrHex. The encoding checks on records 7 and 12 stay as they are. After them come the same two inserts, the compaction and the reopen. This beats keeping two tests, because the final comparison of f->records now also covers the hand-written records. Those records go through a write and a second read, and that exercises the encoder on text it did not produce itself. It also drops one fixture setup and one duplicate open.

The main edge case is the RRN. The hand-written file sets next_rrn to 40, so the two new records take 40 and 41 instead of 1 and 2. The expected lines must change to match. I'll anchor them with a leading newline, "\n40\t..." and "\n41\thex:". A bare "40\t" could match inside another line, for example after a value that ends in those digits. The leading newline ties each match to the start of a record line. The compacted file still holds lines for 7 and 12 before these, so a newline always comes before them. The expected value line stays the same: the UTF-8 form of the accented letter, NUM=-12.50, AMT=123.456, BIN=-7 and the §_T_IDX___=0 field. The NUL record still has to come out as hex, since no value text can give a NUL back. I'll shorten its comment to match. The rrn local is still needed, so its declaration moves into the merged body.

In BadDataFoldersAreRefusedWithTheLine I'll drop two rows. "digits out of range" for a packed field of 40 digits repeats a check that "binary beyond 19 digits" already makes, since that case expects the same "digits out of range" message. The "record: value too long" row only expects the field name COD in the message, which says little. It is probably covered more precisely by tests that put field values. I still need to check that a test elsewhere rejects a value too long for its field, so the rule keeps a guard.

The same tidy-up applies in nearby suites, so this file matches them. The session test folds the update layout into the acknowledge-and-redeliver test. The restart test drops its separate refresh test and one insert. The statement parser test keeps only values and spacing. None of that changes store behaviour. I only need the fixture helpers, Write, Open, Anag, Insert, Record, Has and testing::ReadText, to stay as they are.

The merged test must pin down three things. Hand-written values are encoded to the exact fixed-width bytes. New records continue from next_rrn and are written as values, or as hex when text cannot round-trip. And after a reopen every record, hand-written or inserted, compares equal to its bytes from before the reopen.